The test fixture's expectAll helper puts gtest ASSERT_EQ checks directly under single-line if statements. Some compilers warn about an ambiguous else there, which is noisy and breaks builds that treat warnings as errors. The helper should compile cleanly and behave exactly as it does today.

In expectAll, each case runs an optional setup command and asserts that it returns 0. It then runs the command under test, checks its status and the expected substrings in the output, and finally, if a setup command ran, asserts that "sim reset" succeeds. The two asserts on setup and reset sit as bare statements after an if with no braces. gtest's ASSERT_EQ expands to a construct that ends in its own if/else, probably so that a trailing streamed message still binds to the assertion. Placed under an unbraced if, that gives the compiler a dangling else it can't be sure about, so it warns.

The fix is braces around each guarded assert. That keeps the guard on *c.setup and the streamed setup text unchanged. I prefer this to silencing the warning with a pragma or a compiler flag, because those would hide real dangling-else mistakes elsewhere. The EXPECT_NE inside the for loop has the same shape, a bare macro under a statement, but it isn't nested under an if, so I'm leaving it alone. No new test is needed: the existing cases should pass unchanged, and the build should no longer report this warning.